Test doubles such as the catalogue FakePlatform sit beside production types in the same namespaces, reached through production headers. That blurs what ships and what is test-only. They should live in a clearly separated testing area, and every test and benchmark that uses them should follow.

This file is a test: a looped app with a timer checks that threads stay blocked while idle. Its root_factory builds SettingsAppOptions with catalogue_platform set to a FakePlatform from actions::catalogue. The file includes only the production platform header, so the fake probably comes from there or through it. Once the fake moves into its own testing namespace and header, this file stops compiling. It needs to include the new fake_platform header and name actions::catalogue::testing::FakePlatform.

I keep the platform.hpp include because the interface types still come from there. Moving the fake with a deprecated alias left in the old namespace would be the other route. I prefer a clean rename so nothing in production still points at test code. The fake network and bluez doubles move the same way into system_ops::testing, and the network bench and pane test and the bluetooth pane test have to be updated with them. Behaviour does not change. The existing idle-wakeup assertions should still pass as they are.